A drive is currently shown as mounted whenever any mount's source name matches one of its partitions. A FUSE mount made by any user, or a tmpfs, with a source such as "sdb1" or "/dev/sdb1" is counted as the card's mount point, even though it has nothing to do with the card. A mount should count as the disk's only when its device number matches. The one exception is btrfs and ZFS, which report a device number of their own, so their source name has to be used instead.

Right now CSystemUse::Mounts first compares mountinfo's device number with the node's. If those differ, it takes the filename of the mount source and accepts it when it equals the kernel name or the device-mapper name read from dm/name. That fallback exists for btrfs and ZFS, whose mountinfo number is their own. But it runs for every file system type. The source of a FUSE or tmpfs mount is free text chosen by whoever mounts it, so "sdb1" or "/dev/sdb1" there makes MountPointsOf report a card as mounted when it isn't. I'll gate the name fallback on the fs type being "btrfs" or "zfs", and put that check in a small helper so the comment can say why. For any other type the kernel-name match goes away.

I want to keep one name match for every type: a source under /dev/mapper/ whose filename equals the node's dm name. A user picks the source string of a FUSE mount, but the prefix check keeps a plain source named after a mapper device from matching on its own. I'm not sure every dm-backed mount already matches by number, so I'll keep this for now. The device-number match stays as the first check. A test should mount a partition as vfat with its real number (counted), as fuse.sshfs named "sdb1", as fuse and tmpfs named "/dev/sdb1" (none counted), and as btrfs with a foreign number (counted). Stacked and pooled cases elsewhere probably still need a look to confirm they use btrfs, ZFS or mapper paths.